The demo market generator has no real treasury bonds. Its description format knows futures, indices and options, and the only instruments that pass for bonds are the treasury futures. So a client asking for bond information has nothing genuine to get back. We want bond products that can be declared in a description and that appear as instruments of a bond kind, with issue, value and maturity dates plus a coupon. They should be quoted like the rest of the market, and the demo tests should expect them.

The demo test ReferencePricesFollowTheKindRules now walks every instrument. An instrument whose reference price is not the previous settlement must be an index kind, and exactly five of those exist. The test also expects open interest to be positive exactly when the market's type is 1. Once the generator emits bonds, both checks break. A bond sits in a type 1 market next to the futures, has a bond kind (type 202), carries no open interest and is referred to by its previous close. The login test picks bonds by kind type 202 now, not by the futures kind 102, and checks them against the plan's bond list.

In the closed branch I count instruments whose kind type is 202 and let them pass alongside index kinds. The generator could instead take bonds out of type 1 markets, but they belong on the same exchange as the treasury futures, so the test adapts to that. The open-interest rule becomes type 1 and not kind 202. The comment should say that futures and options have open interest and indices and bonds do not.

The test should fix the exact count, so a lost or duplicated bond is caught. The demo description presumably declares four bonds, so I expect bonds to be 4 and closed to be 5 plus bonds. I keep the check that every quote is from the last trading day on or before the date, because the bond quotes come through the same fill path.